When the beam data record is blank because no beam has been calculated or loaded, saving it from the button or the menu, or copying it to the clipboard, still goes ahead. Printing just fails without any message. These actions should refuse a blank beam record and tell the user there is no data on it, so empty records are never saved or copied.

Right now SaveRecordButton and SaveRecordMenu go straight to CopyBeamHeader and the save_data_record call for a beam. They never check whether the record holds data. The clipboard path has no guard either. The only check lives inside the print runner, which compares Label61's caption against its default "Label61" and fails silently. The menus file builds its own "There is no data on the data record" strings. I want one shared blank-record helper that decides and warns, called as the first step of each beam path. Save returns SaveOutcome::NotSaved, clipboard returns early, and print returns Failed before it asks about notes.

Putting the check ahead of CopyBeamHeader matters, because that way a refused save changes nothing. Column records are left alone. Tests should show that a blank beam record is not saved by either entry point and is not copied, that a filled record saves as before, and that column saves are unaffected.